The rules for reading `--com port=device` values currently live in the main window's helper. Anything else that reads `--com` has to repeat them and can drift. The rules should sit with the port map so every reader agrees: a later value for the same port wins, and the first unusable value is reported. If any value is bad, the whole set is refused and the existing bindings stay untouched.

Today `bindPorts` in the main window turns the `--com` values into bindings itself. The window's data-driven test pins the grammar there: plain binding, later-wins, port 17 rejected, and a bad second value. The engine already has `PortMap::parseBinding` for a single value. So the list-level rules (duplicates and which bad value to name) belong beside it, as a `PortMap::parseBindings` that returns the bindings or hands back the offending string. I prefer this over keeping a loop in the window, because the engine should read `--com` the same way.

`bindPorts` then only applies the parsed result and words the error, which starts with `--com "…"`. It must apply nothing when parsing fails, so a refused set leaves earlier bindings as they were. In the PortMap test I pin two things: later-wins, and that the first bad value ("17=/dev/b") is reported ahead of a later bad "x". The window test shrinks to its wording and its all-or-nothing refusal.